The empty-schema test checks that the full schema statement list is exactly the table statements followed by the index statements. That ties the test to how the list is put together, not to what it builds. The test should instead confirm that the created database has only the tables it counts, with nothing extra, so the schema can change shape without this test failing for no real reason.

Right now `EmptySchemaHasNoRowsAndEveryStatementIsListed` does several things. It counts rows in each table and expects one entry per table statement, with every count zero. It also asserts that `SentenciasEsquema()` equals `SentenciasTablas() + SentenciasIndices()`. After opening a `ConexionDirecta`, it checks the `IX_%` indexes against `SentenciasIndices()`. The equality line checks how the statement list is assembled, which is not the same as what ends up in the file. It breaks on any legitimate change to that list, such as reordering it or adding other statements, probably views. It also misses the case where something creates an extra table.

I'll drop that equality and check the database instead. Using the same connection, I count the entries in `sqlite_master` of type `'table'` and compare the result with `filas.size()`. That proves every table present is counted and nothing else was made. The query has to exclude `sqlite_%` names so SQLite's own tables, such as a sequence table, don't inflate the count. The size comparison follows the existing index check, so its types should line up the same way.